Files that carry their version note only in a note segment, with no section headers, are read by a separate path that nothing tests. I want that path checked against readelf for 64-bit little-endian and 32-bit big-endian files, and proven robust against truncated or damaged input.

When NoteAreas finds a usable section header table, it collects the SHT_NOTE sections. Only when that table is missing or unusable does it fall back to the program headers and collect the note segments. Every fixture in AgreesWithReadelf and DamagedFilesAreSafe probably has section headers, so the segment branch is never exercised. While I am there, I am lifting the local table_of lambda, which returned a pair, into a named helper that returns a small struct of bytes and entry size, and chaining the two branches with else-if. That keeps the fallback logic the same but easier to read.

On the test side, I need fixtures with no section table and a note segment: a 64-bit one expecting "3.1.4" and a 32-bit big-endian one expecting "2.7.1", placed in the test data directory. The big-endian 32-bit file also goes into the cut-and-flip loop. That pins down that every truncation yields no note and that corrupt program header offsets, sizes or entry sizes never read outside the file. The sanitizers should catch anything that does.